The side panels of the main window stay empty. The folder list never shows the .goto files in the Info folder. The tag list is not filled or styled. The Get Local File Link entry under Item / Import Items has no drive menu behind it. Users cannot browse their outline files, filter tags by letter or re-sort them from the header, or pick a file from disk to add as a link. The panels should be filled when the window opens, and the drive menu should read each folder as it is opened. Choosing a file should add it to the outline.

Right now the creation handler calls FillDir and FillDriveMenu, but both are empty inline stubs in the form's header. Nothing fills the directory tree or the drive menu, and no view settings are applied to the tag tree. The form exposes only linksTreeView, so a test has no way to reach the side views. The work is to give those steps real bodies. I plan to keep the side-panel code in its own source file, TForm1Tags.cpp, so the main form file does not grow. The header gains marksTreeView and dirTreeView accessors, handlers for double clicks and the header click, GetLetterBookmarks, and PopuplateDirectory and OpenFile for the drive menu. That spelling of PopuplateDirectory is odd, and I am keeping it as it is.

The drive menu is the part that touches the machine. If it always read the mounted file systems, a test would depend on the host's disks. So the form keeps an optional Drives pointer that can be set before FormCreate. When none is given, the form owns a Drives object for the mounted file systems. In tests I inject a RecordingDrives fake whose answer lists one fixed drive, rooted at a temporary folder and captioned "Data". The menu model is a MenuEntry tree, mirrored into Qt menus. I considered building the whole folder tree up front and decided against it: that means walking entire disks at startup. Instead each submenu fills itself on aboutToShow, through PopuplateDirectory.

Edge cases shape the tests. When there is only one group of drives, the group caption should be reduced away. The top menu then holds just "Data (path)" and no extra level. A folder lists its subfolders first, then a separator, then its files. Choosing a file must add exactly one link under the outline root. Opening the same folder a second time must not break anything, and the window title must still read kBufferUsed afterwards.

The directory tree lists only .goto files. A stray readme.txt in Info must stay out, while a dot-prefixed .Archive.goto must appear. The test expects .Archive.goto before work.goto. The tag tree keeps the given tags, Beta, alpha and Gamma, in that order. Focus starts on the first tag, and the header's sort indicator starts ascending. Odd rows get a tint: #EEEEFF in the tag tree and #EEFFCC in the directory tree. The even rows must not get that tint, so the test checks row 1 against rows 2 and 0. I sample a pixel near the right edge of the row, where no text is painted, after grabbing the viewport. Startup must also show no message dialogs.

For the tag list, Ctrl+Shift plus a letter on the form filters the tags. With Beta, alpha and Bravo, pressing B leaves Beta and Bravo. A click on header section 0 flips the sort indicator to descending and keeps the filtered set, Beta and Bravo. The TagSort state behind this is exposed, so other code can read it.

The tests then pin these down in three groups. The first covers startup filling and row colours. The second covers letter filtering and the header click. The third covers the drive menu end to end: the captions, the lazily read folder, the separator, the triggered file adding a link, and the title after the menu is reopened. The fixture grows a RecordingDrives member and calls setDrives in start(), so every existing test also runs without touching real disks.